Two statements in SdoListModel, in ShowHelp and CanRead, are laid out differently from how the project's formatter would lay them out. Every formatting pass or review shows them as noise. Reformat them to match the formatter's output without changing behavior.

In ShowHelp, the declaration of the help lines string puts the conditional on the same line as the declaration. The alternative branch is then aligned far to the right on a continuation line. In CanRead, the optional DictionaryEntry declaration with the FindEntry call runs as one long line, probably past the configured column limit. Both are layout problems only. The logic is fine: ShowHelp uses HelpLines only when both facts and factsText_ are non-null and otherwise falls back to an empty string, and CanRead still checks the row bounds and then the TypeWidth.

I break after the assignment operator and indent the initializer on the next line. That matches what the formatter produces. Keeping the initializer whole avoids splitting the ternary across lines or pulling parts of it into a new variable. I leave the expressions as they are, so behavior stays identical. No test is needed beyond the existing ones still passing and a formatter check reporting no differences in these spots.